The editor only looks for mission-editor.res next to its own executable. Packaged installs keep data under share/mission-editor/, so the editor stops on "Resource file not found" and the message does not say where it looked. Users should be able to set MISSION_EDITOR_DATA to a file or a directory, and the editor should also try the usual install location, with the same rules as mission-tool. A mission named on the command line should open at startup, behind the help screen. Shift-clicking a map size arrow should change the size by ten. The overview and keyboard navigation should also work in the main loop.

Right now checkResourceFile builds a single path, executableDirectory() plus "mission-editor.res", and passes it to setResourceFile. The fopen that follows then fails, and the message names only that one file. mission-tool needs the same search for its render command, so I'd rather not copy the logic. I'll use a shared findArchive from resources/datafind.h, which returns the archive it found plus a record of every place it tried. If nothing is found, fatalError shows "ERROR: Resource file not found: " followed by the places tried. That way the user learns where the editor looked, not just that one file was missing. The existing fopen check stays after this, so an archive that exists but can't be opened is still reported.

At startup, enterStartPlace from editor/arguments.h probably opens the mission given on the command line. I'll call it after the first drawEditorScreen and before showHelp, so the help still appears on top. When it succeeds, I recount objects with countObjectsPerCell(0, 0) and draw again. updateWindowTitle(true) has to move after this step. Otherwise the title would show the empty mission that clearMission left behind. I still need to check that historyReset before the load leaves the loaded mission as a clean base and not as an undoable change.

For the size arrows I'll rename the current body to sizeButtonStep and wrap it in sizeButtons. The wrapper runs the step ten times when shiftHeld() is true, otherwise once. I could instead multiply the delta by ten. Repeating the step is better because each step clamps to the same limits a single click does, such as width and height at most 100 and height at least 2. So a shift-click stops exactly where repeated clicking would, with no extra clamp to get right.

In mainLoopPass, navigationPass runs every pass after the shortcut keys. Then, when overviewPress claims the press, both leftButtonSteps and buttonUpSteps are skipped for that pass. I still need to confirm that skipping buttonUpSteps can't leave a drag or button state half-finished. Tests should pin down the archive search order and the tried list in the error text, and that a shift-click clamps at 100 and at 2. They should also check that a mission named at startup is loaded and titled while the help is showing.